The projects controller can read vendor and product details, but the application cannot yet save or open project files. That means a card design, or a barcode-mode setup, cannot be written to disk and reloaded later. Users need New, Open, Save and Save As for both the design section and the barcode section. Fonts, colours and every card object, including barcodes, must come back as they were saved. Opening a file that does not pass must leave the current design untouched and show a message. Unsaved changes should be asked about before New, Open or Exit.

Today the controller header declares only the vendor/product reading operations and prod_list. Nothing on it turns a design into a file or a file back into a design. The project-file work is its own concern, so I'll give ProjectsController a block of public operations. Each one is thin on the controller and delegates the pure work to projectfile helpers: fontToText, fontFromText, colorToText, colorFromText, objectToArray and objectFromArray. The controller then handles only what needs the window, such as barcode numbering from BAR_CTRL, redrawing a barcode that has no stored picture, and the save panel. That keeps the conversions testable without a window.

The text forms are fixed. A font is written as "PostScriptName::::12.00" and a colour as "r:g:b:a". Convert_String_to_Font returns an optional, so an uninstalled font name gives nothing rather than a wrong font. Text without "::::" throws std::out_of_range, and I'll document that so the reader can catch it. Create_Control_From_Array returns nullptr when the array names no card object, and it logs any failure text.

The header also has to carry the save panel state. save_accessory_view and save_ext_combo are made on first use. When there is no main window, the view has no parent, so it is deleted with the controller. Run_Project_Save_Panel returns "" when cancelled. Save_Changes_Prompt is a std::function so the Open command can be gated on YES before the real prompt exists; until then every answer is YES. The header therefore needs forward declarations for QComboBox, QWidget, SKTGraphic and platform::PlistValue, plus the QColor, QFont, functional, memory and optional includes.

The reader must parse the whole file before it touches the window. Undo registration and the Not_Draw_Only_Prop_Change flag must be restored however it exits. Tests should pin down several things. Objects load in file order, with the right class, shape type and font. Refused files leave the design state (card name, file name, object list) and the barcode panel state unchanged, with the expected alerts. Saving and reading back should reproduce the same result, and a cancelled save should write nothing.